Creating a corner relief cylinder with `createCylinder` on an edge fails too late when the host cannot build it, for example when the relief would reach outside the modelling range. By the time the failure shows, edge copies, points and a length measurement have already been added to the work part and stay there as leftovers. The call should reject a corner relief the host would refuse before it adds anything, and give a clear error. The part must stay clean, and valid corners must keep working exactly as they do now.

Today `createCylinder` opens a `CylinderBuilder` and sets it to subtract from the corner's body. Then it starts building the geometry the feature needs: it extracts copies of the corner edge with `CreateExtractXform` to define an axis running from the edge's end towards its start, and it goes on to points and a measured length for the height. The host only judges the whole setup near the end. So when the corner can't take the relief, the copies and helper objects are already in the part. That cleanup is the real problem. The failure itself is acceptable.

My plan is to run a trial before any of that: set the cylinder up the way it will finally stand, but straight on the edge, and ask the builder to `Validate`. I read the edge's two vertices with `UF_MODL_ask_edge_verts` and make a direction at the end point pointing back to the start, then an axis from it. The diameter goes in through `zentrik::doubleToString`. For the height I measure the edge's length with a tangent-chain rule inside an owned `MeasureDistanceBuilder`, so the builder is destroyed when the check finishes. If `Validate` says no, I throw, and none of the edge copies get made. The later steps reset the axis and height anyway, so valid corners end up the same. I considered just wrapping the existing sequence and deleting what it made on failure, but checking first is simpler and doesn't depend on tracking every object.

The height has to be the measured value exactly. Otherwise the check could pass or fail on a slightly different height than the real one. I write it with `max_digits10` precision under the classic locale, so the text reads back as the same double whatever locale the session uses. `doubleToString` may round, so I don't rely on it for this. I still need to confirm that the direction and axis created for the trial don't linger as visible objects in the part. The intent is that nothing from the check stays. An edge without exactly two vertices, such as a closed circular edge, gets its own error. So does a nonzero return from the vertex query.

Tests should cover three cases. A corner whose relief would leave the modelling range should raise the new error, and the part should gain no curves, points or smart objects. An ordinary corner should still produce the same subtracted cylinder as before. A closed edge should be refused with the two-end-points message.